The step in this class's iteration that picks the next item, either from the late-inserted set or from the sorted list, is hard to read. Its lines run over the project's width and its branch test packs several conditions into one line. It should read clearly and behave exactly as before.

The step first indexes any new items into `late_`. When the iterator's generation is stale, it finds its place in `sorted_` with `std::upper_bound` on the current name. Then it takes the late entry if one exists and either `sorted_` is used up or the late entry's text compares strictly less than `text(sorted_[it.next_])`. Otherwise it falls back to `sorted_`. The `upper_bound` call and that compound `if` both overrun the line. I plan to reflow the call and lift the condition into a named local bool, so the branch reads as a single decision. I prefer this to restructuring the branches.

The short-circuit order has to stay exactly as it is. `sorted_[it.next_]` may only be indexed after `sortedLeft` has been checked, and the comparison stays strict, so on equal text the sorted entry still wins. Nothing else depends on this, and behaviour is unchanged. Existing iteration-order tests should pass as they are. A test worth having would mix late and sorted items, including a tie, and check the order.